When the station runs under systemd, the journal files its lines under the wrong priorities. Only a silent console and upload failures are warnings. Everything else counts as a plain notice, including an occupied serial port, a failed weather log or ASYNOP write, and an unreadable MQTT password file. Qt messages are filed by the call that emitted them rather than by what they say. The other program that writes the same lines files them its own way. Every line should carry one priority, set by its content and the same in both programs, so journal filters by priority can be trusted.

Today the station's main installs a journal line buffer on standard error with a local `priorityOf`. It marks a line as a warning only if it starts with "Station: keine Daten" or if `UploadSchedule::isFailureLine` accepts it, and makes everything else a notice. Alongside it, `qtMessage` maps `QtWarningMsg` to a warning and critical or fatal to a failure, so the same text can land at different priorities depending on how it was emitted. The classification lives in one program's main, and the journal code itself sits under service/.

The cause is that the priority is decided by whoever writes the line, not by the line. The other program writes many of the same lines: station silence, MQTT, CWOP and WU status, comport, weather log, ASYNOP, JETZT and settings complaints. It has no shared way to file them. I want one function in common that takes a line and returns its priority, and both programs route standard error and Qt messages through it. That is why the header moves from service/ to common/, and why main shrinks to a single object that sets up standard error. The removed Qt handler and buffer setup probably go into that object.

The table has to read the whole meaning of a line, not just its prefix. "Station: keine Daten seit …" is a warning, but "Station: Daten wieder da seit …" is a notice. Under "MQTT:", a lost or refused connection is a warning, a connection, a restored connection or being switched off is a notice, and an unreadable password file is a failure because nothing will work until someone acts. For uploads, "Senden fehlgeschlagen" is a warning, while "gesendet" and "wieder gesendet" are notices. An opened comport is a notice, but an occupied one is a failure. Weather log and ASYNOP write errors are failures. The partial JETZT line, a rejected tavout.ini and a bad TAVIK_CLOCK_START are warnings.

For anything unrecognised I choose failure, not notice. A forgotten new message then shows up loudly in the journal instead of hiding among notices. The test pins this with a plain unknown line.

Messages that span lines need care. A dialog-style message with a title, such as "Comport belegt" followed by two sentences, must give every line the prefix of the first line's priority. Otherwise the second line would fall to the unknown default or be classified on its own. So I add a message helper that joins title and text and prefixes each line with the first line's priority: <3> for the comport case and <4> for "JETZT: Geschrieben wurde…". Whether that helper respects the "is standard error the journal" check like the buffer does still needs a look.

Since `isFailureLine` is now redundant, the upload schedule test should assert `linePriority` returns a warning for its failure line and a notice for the recovered one. `isFailureLine` itself can probably go once nothing else uses it. The journal lines test needs its include path updated, plus a table test covering every line both programs write with its expected priority, printing the line on mismatch so a failing row is obvious. I also need to check the build lists for the moved files and the other program's startup so it installs the same standard-error setup.